The message-information and stamp-check streams only read the message's shell. Today they still spool every input byte to a temporary file, including the content itself. A multi-megabyte signed message therefore costs as much disk as its full size. These stages should keep the shell and the segment headers, and leave the content's bytes out of their spool.

Right now Gather appends every input blob whole to the spool and advances spooled. SplitGathered then reads the message back from that spool, so the content lands on disk even when nothing reads it. My plan is a small walker, ContentGaps, in the header next to the content BIOs. It starts at the content's place (from ContentPlaceSoFar) and follows the content's BER encoding. For each stretch of incoming bytes it says whether the stretch is pure content, to be skipped, or must be kept. The stream can then leave a hole in the spool instead of writing content bytes.

Headers can be split across pieces, so the walker has to buffer a partial header. It needs an explicit stack for definite and indefinite nesting, bounded by kMaxNesting. When the walker reaches a malformed encoding, an overrun past a parent, or the end of the content, it stops and keeps everything, so the shell's tail is never lost. The stream side still needs a shell-only mode, a written mark, and a start point for the walk. A test should check that the spool's size stays near the message length while its allocated blocks stay small, and that the results are unchanged when the message arrives in slices.